The print settings (.DVE) files are read and written by the print-options code itself, separately from the rest of the configuration handling. The menu, the dot command in the text and the save path each find and format the file name in their own way. Loading and saving these files should behave the same everywhere and live with the other configuration files.

Today this header declares DVEDateiLesen, DVEDateiSchreiben and DVEName, and the print module implements them. Each caller works out the file differently. The menu trims the typed name and swaps its extension for ".DVE". Menu loading opens Filer on "*.DVE". DVEausText looks beside Editdatei and then falls back to EnvPfad. The reader treats a line as true only when it contains "TRUE", and it keeps a value when the number on its line is unreadable. The writer reports "Konnte nicht <name> anlegen." on failure. Having this logic in more than one place is why the callers disagree.

I want one implementation in the configuration module (konf.h), DVELaden and DVESpeichern, so I drop these three declarations and their definitions. Callers then include konf.h. The menu save passes Dateinamenformat(name). The menu load calls DVELaden(""), which probably brings up the picker. DVEausText passes the bare name in the text's directory, so the extension handling and the EnvPfad fallback now need to happen inside DVELaden; I need to check that they do. Oeffnen should also use Dateinamenformat. The round-trip test here goes away and should reappear, probably, among the configuration tests, still checking that case counts for TRUE, that unreadable numbers are kept, and that a missing file is handled. In its place this suite checks that the shipped QXOLDPRT.TAB turns Ctrl-S and Ctrl-Y into the underline and KU codes.